Warnings and errors from the CLI progress listener currently go to standard output along with ordinary progress lines. Anyone who captures or pipes a command's output gets failures such as "Scan failed: boom" mixed into the normal output, and there is no clean stream that holds only the problems. Warnings and errors should go to standard error, and info, success and the run summary should stay on standard output. Quiet runs should still report the reason for a failure on standard error and drop everything else. This lets scripts and callers tell failures apart from progress.

Today `CLIProgressListener` takes one `std::ostream& out` and every event goes through `print_event` to `out_`, whatever its level. A warning or an error therefore lands on the same stream as "→ Scanning" and the final summary. The existing tests build the listener with that single stream and expect everything in it, and the command tests in another suite expect lines like "⚠ Found 1 warnings" in `r.out`. That last point is why the split affects more than this class.

I want two streams. The constructor will take `std::ostream* out` and `std::ostream* err`. When either is null it falls back to a default: `term::human_out()` for out and `std::cerr` for err. A pointer beats a reference because it lets a caller keep the default for one stream and override the other. In `handle`, a warning or error goes to err and everything else goes to out. `print_event` will get the target stream and a timestamp flag passed in. Problems are printed without a timestamp even when timestamps are on, because callers capture that stream and compare it or show it as is, and a clock value would make that unstable. Before I write to err I flush out, so the two streams stay in order on a shared terminal. Counts still go up for problems, so the summary on out can still say "(1 warnings, 1 errors)". The summary itself stays on out.

Quiet mode needs its own handling. Dropping the CLI listener entirely would hide the reason for a failure. So I'm adding a `problems_only` factory that sets a flag: `on_start` prints nothing, and non-problem events are skipped. In the test, `on_finish` with a reason writes nothing to the stream the factory was given, so it must be suppressed in this mode too, which I still need to confirm in `on_finish`. The emitter factory has to pick this listener when quiet is requested. That needs a look wherever `create_emitter` decides.

For edge cases: debug events are filtered before the problem check, so they are unchanged. Details under an error print into the same stream as the error line. That should give "         region: eu-west-1" on err, and the message text must not appear on out at all. Children follow the same rule.

The tests should pin down several things. Existing tests pass `&out, &out` so their output stays combined. One new test checks that err holds exactly the warning, the error and its detail line. The same test checks that out has the progress line and the failure summary with both counts, and no "boom". A second test checks that the problems-only listener writes only "✗ Design failed: no analysis\n", with no header and no info or success lines. The command-level tests that looked for warnings in `out` need to look in `err` instead.